The editor window still has to run the file dialogs itself. For Open, Save and Save As, the editor model only hands back a request to choose a file, and after asking about unsaved work it has to be called back with the chosen path. The model should ask for the file itself and see the open or save through, so every command ends with no file request left for the window. This keeps the window layer thin and puts the unsaved-work flow in one testable place.

Today EditorModel::Command returns kChooseFileToOpen for Open, and kChooseFileToSave for Save As and for Save when the document has no path. MayDiscard can also hand back the save dialog through its out-parameter, so a dropped document waits on the window calling SaveToChosen. The unsaved-work test mirrors that: when the request is kChooseFileToSave it counts a dialog and calls SaveToChosen itself. The model already owns the messages and desktop, so I will give it the file chooser as well and let Open, Save and Save As ask it directly. MayDiscard then becomes a plain yes-or-no check: it returns false when the user cancels or the save does not happen.

In the unsaved test, Run now sets up a fresh ScriptedFileChooser whose single answer is the dialog path. It counts save dialogs by the number of names the chooser was asked to suggest, and returns the request unchanged. The Open row becomes kNone while still expecting the chosen file. The general command test now expects kNone for Open, Save and Save As, exactly one open dialog, and two suggestions of "Untitled", because Save of a new document acts as Save As and a placeholder symbol names no file. SuggestedFileName checks go away. An empty answer is how the chooser reports a cancel, and the "missing/x.opt" row checks that a failed save keeps the document.